Screens can only be presented as a centred card over a dimmed backdrop. Some screens need to cover the whole window and slide up from its bottom edge, with no backdrop and no click-outside dismissal. A related problem appears while a presented screen is animating out: presenting something new puts it on top of the leaving screen, which takes it away. Also, a non-animated dismissal asked for during an animated one should end the exit at once instead of being ignored.

The presentation container currently has one mode. `layoutCard` bounds the style's size to the container and centres it. `paintEvent` fills the container with black at an alpha scaled by `progress_`. A click outside the card asks the screen's `shouldDismissModalCard` whether it may go. For a full-window kind I plan to give the card the container's full width and height and set its y to `(1 - progress_) * height()`, so it rises from below. In that mode I skip the dimming paint. The only area outside the card during the slide is the strip the card has not yet covered, so a press there must do nothing beyond being accepted. The style struct needs the new enum value and a factory with an empty size and zero radius.

Dismissal currently returns early whenever `dismissing_` is set, so a later non-animated request only queues its completion and waits. I will make that case call `completeDismissalNow()`, which ends the running exit immediately and probably runs the queued completions.

`topMostViewController` walks `presented_` to the end. It can therefore land on a screen that is leaving, and anything presented there disappears with it; an alert presenter that looks up the top-most screen would hit this. I will stop the walk before the first presented screen that `isBeingDismissed()`. Tests should cover several things. At progress 0 the full-window card sits at y equal to the height, and at progress 1 it sits at 0. No backdrop click dismisses it. A non-animated dismiss during an animated one finishes immediately and runs both completions. The top-most screen skips one that is mid-dismissal.